The file-date list in the stamp options has a fixed width of 115. Now that its entries are shown in the user's language, longer translations get cut off. The list should be wide enough for its longest entry in any language, and never narrower than it is today.

Today arrangeStampOptions calls setFixedWidth(115) on c.fileDateBox. That was fine while every entry was the same English text. Pick-only lists are now filled with StampChoices::shownText(item), with the stored value kept behind each entry as item data. So the displayed text changes with the language and can overflow a box of fixed width. I want the box to take the width of its contents. I will set QComboBox::AdjustToContents as the size-adjust policy and keep 115 as a minimum width, so the English layout does not shrink. I also set the horizontal size policy to Fixed and leave the vertical policy as it is, so the grid does not stretch the box past its size hint.

I considered picking a larger fixed width. I rejected it because any number would be a guess about which translation is longest. The other lists shown in the user's language (position, font, layout) probably need the same look. A test should check two things: the box is at least 115 wide with English entries, and it grows when it is given an entry longer than that width.